On Windows and Linux the system tray gives each item one small square, yet we draw the whole title into the tray image, text and all, the same way the Mac menu bar does. Shrunk into that square, the title is unreadable, and the item does not look like ours. Where the tray is a small square, it should show the application's own icon, and the title's words should appear in the tooltip. The Mac menu bar, which has room for a wide image, should stay as it is. A tray image tool should expose this choice so it can be tested.

Today `TrayImpl::refresh` always builds the system tray image with `tray_icon_qimage(title_, icon_, template_, ink, TRAY_ICON_HEIGHT)`. The tooltip is set once in the constructor and again from `set_tooltip`, separate from that image. The portable entry point `tray_icon_image` copies an optional `RgbaImage` into a `QImage` by hand, calls the Qt drawing, and copies the result back. On every platform but macOS the tray gives a square a few pixels wide, so a rendered title becomes an unreadable smear.

I want one function that makes the whole decision: `system_tray_look`, taking a square-or-not flag and returning both the icon and the tooltip. In the square case it shows the app icon alone, drawn as a template with an empty title, and the tooltip becomes the plain title text. If there is no title text, it keeps the configured tooltip. If there is no app icon, it falls back to the old drawn title, because an empty square is worse than an unreadable one. In the non-square case it returns exactly what happens today plus the unchanged tooltip. Keeping this a pure function on images and strings, rather than branching inside `refresh`, lets me test it without a real tray. For the same reason I also expose a portable variant on `RgbaImage`. To avoid writing the conversion twice, I pull the RGBA-to-QImage and QImage-to-RGBA copies into small helpers. I reuse `qt::to_qimage` and `qt::qs` instead of the hand-written scanline loop, so `tray_icon_image` becomes a one-line wrapper.

The title image can be a rendered picture of glyphs and stacked lines, so the title string alone is not enough for the tooltip. The tray item needs to be told the words separately. That means a new `set_title_text` on `TrayItem`, fed by the title refresh with the same text the image shows, line feed included. `TrayImpl` also has to remember the tooltip and the app's default window icon. Its tooltip then comes out of `refresh` instead of being set directly. I only call `setToolTip` when the value actually changes, so each title tick does not churn the tooltip. The strip widget keeps receiving the tooltip as before. The square-or-not flag is a compile-time constant that is false only under `Q_OS_MACOS`. The fake tray item in the delivery tests must implement the new method and record the text.

The test should run under the offscreen platform and cover several cases. With a square tray, a wide title image must turn into the app icon alone, with the text as the tooltip. A plain title must behave the same way. A missing title text must leave the tooltip at its configured value. A missing app icon must fall back to the drawn title. A non-square tray must give the drawn title image and the original tooltip. The test should compare whole pixel buffers against `tray_icon_image` output and check the width of the app icon alone. On the delivery side, I should assert that the title text reaching the item matches the words of a glyph-and-stack title.